Users cannot see what a customer's mail will look like before a run, and they cannot send themselves a trial copy. A preview and a test mail are wanted. Both must match exactly what each customer actually receives, so that what the user checks is what goes out.

Today the send run builds each customer's message by declaring a blank MailMessage and calling fillMessage with the sender boxes, the mail text, the customer and the refusal option. That call fills in the advertising prefix, List-Unsubscribe and the refusal line. The preview dialog and the test send will need the same message. If each of them repeats the declare-and-fill steps, they can drift apart from the run, for example by forgetting the refusal option. So I want a single function in this header that returns the finished message for one customer, and the run, the preview and the test mail all use it. It wraps fillMessage rather than replacing it, and refusal defaults to empty so that a caller with no refusal option still gets a plain mail.

The run's loop then calls customerMessage instead of building the message itself. The panel gains a preview button and a test-send button, and the test-send button must stay disabled while a run is going. A test should pin down that customerMessage produces the same fields as fillMessage for the same inputs, both with the refusal option on and with it off.